When an export fails with "no writer", callers only get a bare result code. Nothing says which HID devices were seen or why none was used, so users cannot tell whether the writer is unplugged, has the wrong vendor or product number, or could not be opened. Callers, including the command-line tool, need a readable reason alongside the code.

Today this file holds GetDLLInfo, GetBodyInfo and the host-hook registration. The library probably keeps a reason string internally, reached through tolvarex::host::LastErrorText() in host/last_error.h, but no C export hands that text out. I'll add GetLastErrorText(char* text, uint32_t size) here. It follows the usual two-call pattern: it copies at most size - 1 bytes plus a NUL when text is non-null and size > 0, and it always returns the full length, clamped to INT32_MAX. A first call with (NULL, 0) then tells the caller how big a buffer to allocate.

The edge cases are a null pointer, a zero size and truncation. The public header has to declare the export. The CLI's Finish should print the reason to stderr when the result is not success. Tests should cover the full message for the no-device case, truncation into a 6-byte buffer giving "no HI" while the full length is still returned, the foreign-product message, and that a successful run clears the text to "".